The usage tests repeat themselves. A separate test re-checks that the server rejects the development-only `--fault` and `--state` options and a missing data directory, although the unknown-option case is already exercised nearby. I want the suite trimmed so each behaviour is tested once, while still checking that the server requires a data directory.

Today `ListsOnlyOptionsTheProgramKnows` already checks that an unrecognised option such as `--frobnicate` exits with code 2 and prints "unknown option". A second test then runs `ORVEL_SERVER_PROGRAM` with `--fault x` and `--state x` and checks the same exit code and message. Last, it starts the server with only `--port 0` and expects "--data-dir DIR is needed". The loop over the development options tests the same refusal path with different words. That adds cost and duplication without pinning anything new. I should still confirm that the earlier checks cover the server program and not only the development server.

The data-directory check is the only part worth keeping. I'll fold it into the end of `ListsOnlyOptionsTheProgramKnows` and drop the separate test, adding a short comment that the service always keeps its state on disk. Its assertions stay as they are: exit code 2 and the "--data-dir DIR is needed" text. This matches the tidying elsewhere in the suite, where shared helpers replace inline lambdas and a redundant parsing test goes away.